When the 3D view runs on a software rasterizer, such as a headless or virtual display, one frame can take minutes to render. That is because the default texture filtering is always anisotropic at level 4, whatever the device. The view should use cheaper filtering when the render system is a software renderer, and should log that it did so. Tests that replay input into the view also need to know when the repaints asked for by handled events have finished, so they can wait on that.

Right now `initialise` sets the material manager's default texture filtering to `TFO_ANISOTROPIC` with an anisotropy of 4, and it does so no matter what. On a GPU that costs almost nothing. On a software rasterizer, anisotropic sampling is done per pixel on the CPU, and a single frame can take minutes. That makes the view unusable in CI or under a virtual X server. The fix is to look at the render system's device name before choosing the filtering. The project probably already has `isSoftwareRenderer` in SoftwareRenderer.h for telling such devices apart. I'll use it, and not compare names here.

I'll move the choice into its own function, `setTextureFiltering`, which `initialise` calls where the two hard-coded lines were. On a real GPU the behaviour stays exactly as it is now: anisotropic filtering at 4. On a software renderer it switches to trilinear filtering with anisotropy set to 1. I'd rather not go all the way to bilinear or no filtering, because trilinear still uses the mipmaps (the default count of 5 stays) and looks acceptable. The software choice goes into the log, so a slow or odd-looking run can be explained from the log alone. I'll also keep the result in `softwareFiltering` and expose it through `usesSoftwareFiltering`, so a test can check which branch was taken without parsing the log. I need to add the includes for Root, RenderSystem, its capabilities, LogManager and MaterialManager. One edge case is that this relies on the render system and its capabilities already existing when `initialise` runs. `createViewport` runs just before it, so the render window should exist by then, but that is worth checking.

The second need is on the testing side. The input handlers now note each handled event in an `InputLog`, and an idle line is supposed to appear only after the repaint that those events asked for has been painted. To know that, the frame has to track whether a repaint is still outstanding. `requestRepaint` already goes through `Refresh`, but other code may call `Refresh` on the control directly. So the flag can't be set only in `requestRepaint`. Instead I'll override `Refresh` itself: it sets `repaintPending` and then forwards to `wxControl::Refresh`. `OnPaint` clears the flag before it paints. The flag starts out false in the constructor.

`OnIdle` is registered in the event table. It skips the event so other idle processing still runs, and it should write the idle line only while no repaint is pending. One edge case is that a paint which throws partway through has still cleared the flag. That is fine, because the idle line means "no repaint outstanding", not "the paint succeeded". Another is that a `Refresh` arriving during a paint sets the flag again, which correctly holds back the idle line until the next paint.

A test should pin down three things. With a software device name, the default filtering is trilinear with anisotropy 1, `usesSoftwareFiltering` is true, and the log message appears. With a hardware name, anisotropic filtering at 4 is kept. And after a replayed event that requests a repaint, the idle line is logged only after `OnPaint` has run.